The first screen's fonts are loaded ahead of time while the window opens, but the glyphs for its actual text, the Home tab's title "首页" and the clock, are still produced during the first frame. That slows start-up. The text of the first screen should be ready before that frame as well.

Today prepareFirstScreenFonts hands gfx::prepareFonts a list of system fonts in the order the first frame sets them, plus the main screen's scale. That probably loads only the faces themselves. The characters the first frame draws, such as the Chinese tab title and the time digits, still have to be rasterized or resolved when the frame renders, and CJK text likely needs extra font lookup. So the benchmarked start-up still pays for that work on the critical path.

I will pass a sample string, "首页 08:26", as an extra argument so prepareFonts can warm those glyphs alongside the faces. The clock value is only representative: its digits 0, 2, 6 and 8 and the colon cover only some times, and the space covers the gap. prepareFonts probably needs to take and use the new text parameter, and that still needs a look. A check should confirm that the first frame no longer loads these glyphs.